Header reconstruction can only be run by opening the file from its path, so it cannot be run over a source that is already open, such as in-memory bytes. I want it usable on an open source, so that it can be fuzzed over arbitrary input together with the packet scan.

Right now ReconstructHeader opens the file itself and returns false with a status message on failure. It then resets the cache, clears the cuts and errPacks, and walks the data to find objects. It builds the records through lista2struct, closes the file, and switches saving to the minimal header by setting RadioZIEnabled false and RadioZM true. Because the open and the close sit inside the same function, a fuzzer that installs a MemorySource through OpenSource has no way to reach this code.

I'll move everything after the open into ReconstructOpenSource. That function works on s.file as it is and does not close it. ReconstructHeader keeps the open, calls the new function, closes the file and returns true. The close now comes after the option switch, which does not matter.

The alternative was to add a flag to ReconstructHeader, but that would tangle opening from a path with the work itself, and a separate function is cleaner. It also gets declared in the header.

Leaving the file open lets the fuzzer call ScanDataPackets right after reconstruction. I'll run that path for flags equal to 3. The fuzz target should pin down that reconstruction followed by the scan and the tree render holds up on truncated or garbage bytes, including input that has no Header Object.